Several source files do not match the project's formatting rules. Some lines run past the column limit: the soak test's invariant failure message, the action enum, and a wrapped pixel lookup in the big-digit drawing code. Short helper functions are written on one line in some places and spread over several lines in others. Parameter lists break in different places. This makes diffs noisy and reviews harder. The wanted outcome is that every affected file reads as if the project's formatter had just been run over it, with no change to behaviour.

In this file, the soak host's `BrokenInvariant` loops over a braced list of two-state settings whose wrapping does not follow the formatter's layout. The `Action` enum is packed onto one line that is too long. The `fprintf` in the failure path puts its format string on the call line, which pushes it past the limit. In the other files the same problem appears as one-line helpers such as `Wrap8`, `Flipped`, `OnDisplay` and `ClearFrameBuffer`, plus a declaration and definition of `DrawTextSmallCentredLiteral` that break before `text` when it would fit on the first line. I plan to apply the formatter's style by hand to each spot, so the whole set ends up consistent rather than fixing only this file.

Everything here has to stay purely cosmetic. The enum keeps the same names in the same order, so `ActKey` through `ActPass` keep their implicit values. That matters because the soak host probably picks actions by number. The list in the flag loop keeps the same members in the same order. For the `fprintf`, I move the arguments onto their own lines and leave the format string as one literal. Splitting it into concatenated pieces would also fit the limit, but it makes the message harder to grep for. The argument list (`broken`, `actionsDone_`, `passes_`, `seed_`, the screen name or "?", and the cursor) stays as it is, so the `%s`/`%ld`/`%u` conversions still match.

No logic, bounds or returned strings change, so nothing else needs updating. The check afterwards is that the tree builds cleanly and the soak run behaves exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout now matches the project's rules.